Turning a row's accumulated coverage into runs costs time proportional to the distance between its leftmost and rightmost touched pixel, even when only a few spans were added. On wide clip ranges, such as a large target with a few far-apart edges, every pixel in between is read on each rebuild. Rebuilding should instead cost roughly in proportion to the number of span edges on wide rows. Small shapes on narrow rows should stay at least as fast as now. The runs produced must not change, and the header comments should say how this works.

Today `AddSpan` writes into at most a few cells: the partial first pixel, a step up after it, and the step down plus partial coverage at `last`. It then widens `touchedBegin_`/`touchedEnd_`. `BuildRuns` walks every cell in that range, summing `step` into `whole` and emitting a run whenever `whole + own` changes. Almost all of those cells are zero, so two spans at opposite ends of a wide row force a scan of the whole width. That is the cost I want to remove.

I'll add a bitmap, `marks_`, with one bit per cell. `AddSpan` sets the bit for `first`, and when `first != last` also for `first + 1` and `last`, which are exactly the cells it can change. A new `ForEachMarked` walks the words that cover the touched range and pops set bits with `countr_zero`, so visits come in increasing order. I prefer a bitmap to a list of touched indices, which would need sorting and deduplication; here marking is constant time and scanning costs width/64 words plus one visit per set bit. Below `kMarkedWidth` (256 cells) the bitmap isn't worth it, so `marking_` is off and `ForEachMarked` visits every touched cell as before.

`BuildRuns` now has to account for the unmarked gap before a marked cell. Those pixels carry only `whole`, so when `next < i` and `whole != value` I emit a run at `next` first. The closing zero run starts at `next` rather than `touchedEnd_`. For an empty buffer, `touchedEnd_` is 0, so the word loop runs from `size >> 6` to -1 and does nothing. A span whose `first + 1 == last` simply marks the same bit twice. The extra cell at the right edge only ever gets a step, never `own`, so the closing run stays within the clip. `Reset` must also clear the marked words, probably just those in the touched range, and I still need to look at it. `Validate` should check that unmarked cells are zero, and the comments should talk about marked or visited cells instead of the touched range.

Tests should compare the runs from a wide buffer (more than 256 cells) against a narrow one, or a brute-force reference, using the same spans. Those spans should cross the 64-cell word boundaries, overlap so that gaps hold non-zero whole coverage, end at the clip's right edge, and be reused after `Reset`.